Opening a model file is slower and uses more memory than it should. Every file is copied whole into a buffer before parsing, and that copy goes through the file's own read buffer as well, so a large regular file passes through memory more than once. Model files should load with as little copying as possible. The observable behaviour must stay exactly the same: carriage returns are dropped, files over the size limit are reported as too large and yield nothing, pipes and devices still work, and ragged or non-finite rows are reported and padded as before.

Right now readModelText opens the file in buffered mode and appends chunks read with QFile::read into a QByteArray. A regular file is asked for in one piece of its full size, and a sequential device in 64 KiB pieces. Each chunk is a fresh QByteArray that gets appended, so the bytes are copied from QFile's buffer into the chunk and then into the text. After that, carriage returns are removed in place. For a big regular file that is a lot of copying just to get bytes we only scan once.

For a regular file whose size is positive and within maxModelBytes, I will map it and wrap the mapping with QByteArray::fromRawData, so nothing is copied. The mapping lives only as long as the QFile, so the file and the text have to live together. I will put both in one small struct that the two readers keep alive while parsing. I still need to check that neither parser keeps raw pointers into the text after it returns; it probably converts everything to QString and float. For pipes, devices, empty files, files over the limit, and any file where map fails, I keep the piecewise loop. I will open the file Unbuffered and read straight into a QByteArray that grows 64 KiB at a time, trimming it back to what was actually read and stopping on zero or an error. I am not switching to readAll or memory-mapping everything. readAll cannot stop at the limit on a pipe, and a file over the limit should not be mapped at all.

Carriage-return removal cannot happen in place on mapped read-only data. Writing through begin() would detach the raw-data array anyway, so I make the copy explicit and only do it when memchr finds a '\r'. Files without carriage returns stay zero-copy. The too-large flag now also looks at the reported size. An oversized regular file still goes through the read loop, which stops after maxModelBytes + 1 bytes, and is then cleared as before. The int(size) cast depends on maxModelBytes fitting in an int, which I should confirm.

RowCollector used to give out a pointer into a freshly resized row for the caller to fill, followed by a separate check call. The fast parser already holds its values in a std::vector, so I will replace that pair with a single append that takes the vector. It copies up to the expected column count and pads the rest with zeros. The finite check then runs over the values kept, and the padding zeros are finite, so the result is the same. The reference parser builds a vector the same way. Ragged reporting keeps its first-only rule, and the first row still sets the column count.

Nothing else should need to change beyond the two callers switching from the old reader to the new struct. Both readModelFileReference and readModelFile pass model.text to the parsers, and the ASCII dispatch stays as it is.

Tests should pin down several cases. A mapped file with CRLF line endings must parse the same as its LF version. Input from a pipe or other sequential device must still load. An empty file must load as nothing without an error. A file just over maxModelBytes must be flagged as too large and give empty results. Ragged rows, both shorter and longer than the first row, must be padded or truncated, with the first offending line and the lengths reported. A non-finite value must be reported at the right line. The fast parser and the reference parser should also agree on every fixture.